When the desktop font is larger than the one the panel files were designed for, panel and control layouts now grow with it. The panel attribute calls still read and write raw widget pixels, though. A program that sets a panel's width or height, places a child panel, or reads those values back gets numbers in a different unit from the panel files. The result is panels that come out too small, are placed in the wrong spot, or report sizes that do not match what the program set. Panel sizes and child positions should be handled in design pixels at every font size. At the design font nothing should change.

Right now SetPanelAttribute, GetPanelAttribute, SetPanelPos and SetPanelSize hand their values straight to QWidget geometry. ATTR_WIDTH comes from g.width(). ATTR_HEIGHT comes from g.height() minus the panel's bottomReserve. ATTR_LEFT and ATTR_TOP come from g.left() and g.top(). Meanwhile the builder scales fonts, the status line, the notice strip and the hint strip all grow through uip::ScaledLength, and the loader widens captions that would otherwise be cut. A panel loaded from a file is therefore already in screen pixels at the larger scale. Any program code that thinks in file units now gets the wrong answer in both directions.

My fix is to scale at the boundary of these entry points. Incoming widths and heights go through uip::ScaledLength, and outgoing values go through uip::DesignLength. Positions need more care. A child panel's left and top are relative to its parent, so they live in the same design space and should scale. A top-level window's position is a desktop coordinate, and scaling it would move windows around the screen, so I leave it alone. I check this with w->isWindow(), both in the attribute path and in SetPanelPos. SetPanelPos also takes VAL_AUTO_CENTER, which is a sentinel and not a length. It has to pass through unscaled, or the centring code would never recognise it.

For the height read-back, the bottom reserve is set by the status line as a scaled length, because the status line now uses ScaledLength(kStatusLineHeight). So I subtract it in screen pixels first and convert the difference to design pixels afterwards. SetPanelSize scales only after the negative-value check, so the error path stays the same. Scaling happens before the screen clamp, so clamping still works on real pixels. Rounding through ScaledLength and then DesignLength may not return exactly the original number at odd scales. That is acceptable, but a test should allow for it, or use a scale where the round trip is exact. Other callers that compare these values with raw widget geometry probably need a look. So does the new GetPanelMenuBarHeight, which already reports design pixels, so it will agree with ATTR_TOP offsets.

A test should check four things. First, at scale 1.0 every value round-trips unchanged. Second, at a larger scale, setting ATTR_WIDTH or ATTR_HEIGHT grows the widget by the scale and reading it back returns the design value. Third, a child panel's position is scaled but a top-level window's is not. Fourth, VAL_AUTO_CENTER still centres under scaling.